When I tab (or Enter, or click) into an amount box whose text gets rewritten on entry, such as the initial payment on the request form or the tributo box, the caret lands before the text. What I type then goes in ahead of the old digits instead of replacing them. Entering any such box should leave its text selected whole so that typing replaces it, and a click on it should keep that selection while the text is untouched.

Right now GotFocus handlers set the box's text, and only the interest boxes in frmCondeuDet select it afterwards. They do that by hand with SetSelStart and SetSelLength before calling SeleccionDeEntrada::Entra, which merely records the box and its text. txtmtoTributo and Frm942's initial-payment box rewrite their text but select nothing. A rewritten text leaves the caret at the front, so the typed digits get prepended. I'll make Entra do the selecting itself, taking a non-const box, and share the select-all with Suelta through a private static helper. Every caller then gets the same behaviour, and no handler can forget the step.

Elsewhere I'll drop the manual selection in EntraInteres, rename the member to cover all three frmCondeuDet amount boxes, and wire MouseUp and Entra for txtmtoTributo and Frm942's cuota. The Frm942 tests should stop selecting by hand. They should pin down tab-in, re-entry, and click-then-type: "30" with a click at position 1 and then "4" gives "340".